When a clerk confirms a new fiscal year, the dialog just closes and nothing says the change took effect. The main window does not show which year is in force. Worse, the "system will be finalized" question answers Yes on Enter, so an Enter press can end the program. Confirm the change, show the year, and make ending the program opt-in.

At present, `btnOkClick` stores `ano.toInt()` into `valores_.exercicio` and closes with no message. `FormClose` asks the finalize question through plain `Confirma`, which probably defaults to Sim. Ending the program cannot be undone, so Enter must answer Não. I'll use the same irreversible-question helper as the unsaved-changes and restore prompts, `ConfirmaIrreversivel`, instead of passing `Botao::Nao` by hand at each call site. After a valid year I show an informational box, "Exercício alterado para %1.", built by a small `TextoExercicioAlterado` function. It uses `Icone::Informacao`, like the success messages elsewhere. One edge case matters: "0000" passes the four-digit check but gives 0. Announcing a change to year 0 would be wrong, because the close check then asks about finalizing. So the message only appears when `exercicio != 0`.

For the status bar I add `TextoStatusExercicio`, which returns "Exercício: %1" for a positive year and an empty string otherwise. The main window's `MostraExercicio` and its `StatusExercicio` label still need to call it after the dialog returns. Tests should pin down several things. Confirming 2008 yields exactly the "alterado" box. The finalize box defaults to Não. The status text follows the year and is empty when no year is set.